Two spots in the resampler source don't follow the project's formatting rules: the standard headers are not in alphabetical order (cstdint comes before cmath), and the soxr_create call in configure is split across two lines. The file should match what the formatter produces, so format checks pass and future diffs stay clean.

The include block lists cstdint ahead of cmath, which breaks the alphabetical ordering a formatter would apply to that group. In AudioGraphResampler::Impl::configure, the converter.reset call wrapping soxr_create is split after the opening parenthesis. The call fits on one line under the column limit the project seems to use, so the formatter would probably join it. Both are whitespace or order changes only. Swapping two standard headers cannot change meaning. The soxr_create arguments (innerSampleRate, rate, numberOfChannels, error, io, quality, runtime) keep their order, and the error check and logging after the call stay as they are.

I'm only fixing these lines to match the formatter output, not reformatting the whole file by hand. Other files may get the same cleanup, but I still need to check whether they have drift. No behavioural test is needed. The useful check is that the formatter reports no changes for this file and the build still passes.